The frame functions, the sound loader and the music code still reach into the global game object for settings, scene, input, audio and renderer. That hides dependencies and ties these parts to the shell, which makes them hard to test or reuse. They should take what they need explicitly, and the music should still follow the current game's settings.

Today TitleFrame, GameSceneFrame and LoadResourceLists read gGame directly to find the System, MapSceneEntity, CXi, CXa2 and CDx_Gr. I am changing them to take those as parameters. RunSceneFrame, the start-up and the tests and benchmarks will pass gGame's members. CTitleIcDX also gets the renderer. The shared pieces (System, CXi, MapSceneEntity and the rest) move under core/, so every include of them has to follow.

The music sources still need the settings, but I don't want the audio code to include shell/Game.h. In the Game constructor I register a small getter through SetMusicSettingsSource. The getter returns gGame->system, or null when there is no game. I use a getter rather than a stored System pointer because start-up and the tests swap gGame, and a cached pointer would go stale. The music side must therefore handle a null result. Tests should check that the music reads whichever game is current after gGame is replaced, and that LoadResourceLists fails when given a null argument.